The service simulator's echo pages (/whatismyip, /echo1 to /echo3) always report the IPv4 public address, even to a client connected over IPv6. So the client's IPv6 path to "what is my IP" cannot be tested. A client reaching the simulator over IPv6 should be shown an IPv6 public address, one the data file can set, while IPv4 callers keep getting the IPv4 one.

Today ServiceSimulator::handle takes the request and a fromLoopback flag only. It passes the request to route, and route calls echoPage with just the path, so the echo page cannot know how the peer connected. The connection layer has the socket's peer address, but it hands over only whether that address is loopback. I'll add an overIpv6 parameter to handle, defaulting to false so existing callers and tests keep working. I'll thread it through route into echoPage, including the Slow and Reset fault paths that still call route.

On the connection side, the tricky case is an IPv4 address mapped into IPv6 on a dual-stack socket. That peer is really an IPv4 caller and must count as not IPv6. SimulatorData needs a configurable IPv6 public address with a default. Its validation should refuse mixed dotted notation, because a dotted quad on an IPv6 page would be ambiguous. Tests should pin down three things. An IPv6 peer sees the IPv6 address. A mapped IPv4 peer sees the IPv4 address. A mixed-notation public-ip6 is rejected with a clear error.